Swapping a pack picture into draw object 0 does not work. A call to SwapPack with object number 0 creates a fresh object instead of replacing object 0's picture, so object 0 keeps its old surface and an extra object is claimed. Object 0 should behave like any other object.

Separately, AddPackEntry names an entry only by what follows the last forward slash. A path with backslashes keeps its folder part in the stored name, and the loaders then cannot find the entry. The name should be what follows the last separator of either kind.

ReadPack serves both loading and swapping. LoadPack passes 0 as the object, and ReadPack treats 0 as "make a new object with kuDraw::CreateObject". Otherwise it reuses the given object's record. SwapPack passes the caller's object number straight through after checking that it lies in 0 to DrawObjectCount - 1. So a swap into object 0 lands in the "new object" branch: it allocates another object and leaves object 0 untouched. The cause is the sentinel. 0 is a valid object number, yet it also means "none".

SwapPack could special-case 0 itself, but that would only move the ambiguity around. The simpler fix is to give "new" a value no caller can mean as a real object. I'll use a named constant of -1 and have LoadPack pass it. SwapPack already rejects negative numbers, so -1 only ever arrives from LoadPack. A return of 0 still means failure. I'll update ReadPack's comment to describe the new sentinel and the failure return. The CreateObject failure check against 0 stays as it is.

For AddPackEntry, the leaf name is found with strrchr on '/', so "SUB\\A.BMP" is stored with its folder. I'll switch to kuSystem::BaseName. It probably splits on both separators, but I still need to confirm it takes the text after the last one of either kind, including mixed paths like "SUB\\IN/A.BMP".

For tests, a swap into object 0 should replace its surface, width, pixels and name. It should raise no message box and leave every game object slot empty. For AddPackEntry, I'll use forward, back and mixed separators. Each case should write the exact header-plus-"A.BMP" bytes, and a following LoadPack of "A.BMP" should succeed.